The convert command, which turns an Intel-HEX file into the binary image an upload would send, gives poor feedback. Its usage line and help text are in English while the rest of the tool talks German. When the input lacks the .hex ending, it does not say whether the content is really Intel-HEX. It will overwrite the input file if the output names the same file. A write failure does not say why. Load errors are reported differently from the open and flash commands. Convert should give clear German messages in all these cases and report problems the way its sibling commands do.

Right now runConvert rejects any argument that starts with "--" and prints an English usage line. It checks the .hex ending and then calls loadFirmwareFile directly. It switches over LoadResult and, for a conversion failure, pieces together a message from the lbConv caption and status line. On a write failure it only says the file cannot be written. The registration packs the usage and the help into one English string. The flash and raw commands are moving to German text, and they rely on a shared command-line layer that checks option names before a command runs. So convert is left inconsistent, and its own "--" test now duplicates work done elsewhere.

Flash is getting a shared loader, loadImageFile, in a new imagefile header. I'll use it here in place of my own switch. It leaves the message box to the program and adds on stderr which file failed and why, so open, flash and convert will report failures the same way. I only pass the command name "convert" and return its exit code whenever it is not ExitOk. The same header provides writeProblem, looksLikeIntelHex and sameFile. With writeProblem, the write error can give a reason. With looksLikeIntelHex, a file without the .hex ending gets an extra hint to rename it when its text starts with an Intel-HEX record. It is still refused with ExitUsage.

sameFile matters because writeImageFile would destroy the HEX source if the output names the same file. That can happen through a different spelling of the path or through a link, so comparing the strings is not enough. The check belongs after the ending check and before loading, and it returns ExitUsage. I'll drop the "--" rejection, trusting the option checking that the command line already does. The registration moves to the new form: usage "DATEI.hex AUSGABE.bin", a German description, an empty option list and the same false flag.

Tests should cover these cases. A wrong argument count gives ExitUsage with the German usage text. A .hex-less file holding HEX text gets the rename hint, and a plain non-HEX file does not. Input and output being the same file, including through a link, is refused and leaves the input untouched. A write to a location that cannot be written gives ExitFailed with a reason after the colon.